The options dialog class and its header still carry the old form-style name `frmOptions`. The option fields also use capitalised names like `FinishSoundIndex`. Neither matches how the rest of the codebase names its classes and members. I want the dialog and its header renamed to match the project style, and the option field names brought to camelCase. The tests that exercise the dialog must keep building and passing unchanged in behaviour, so the rename stays purely cosmetic.

The test file includes the options dialog's header and uses the class name in several places. The Harness struct holds the dialog as a member. One test constructs it on the stack with a lambda that calls SettingsStore::saveOptions. Another goes through the static openModal factory and watches the result with a QPointer of that type. One test also reads the finish sound index straight off AppOptions after clicking OK, to check that the chosen index survives for the rest of the run.

The dialog class is becoming OptionsDialog, in optionsdialog.h. The AppOptions fields are moving to camelCase, so FinishSoundIndex becomes finishSoundIndex, alongside cutterEnabled, cutStartSeconds and cutEndSeconds. That leaves nothing here for me to decide, only references to follow. I update the include, the member type in Harness, the stack construction, the openModal call and the QPointer template argument. Where the test reads the field, it becomes finishSoundIndex.

The object names used with findChild, such as cmbSR and chkMC, are widget names and not C++ identifiers, so they stay as they are. Keeping them means the lookups still resolve. Behaviour must not change. The openModal test still expects Qt::ApplicationModal and a visible dialog, and the waysBack tests still expect discards to leave the stored options untouched. Any other users of the old header or the old field names, such as the main window's options command, probably need the same edits. I will grep for frmOptions and the capitalised field names so nothing stale is left behind.